In the chunked parallel printer, the calling thread is woken every time any worker hands over a block or finishes a chunk. It only ever waits for the first outstanding chunk, so most of these wakeups are pointless and cost context switches. Only wake it when the head chunk has progressed.

Right now `handOver` and `finish` both call `ready_.notify_one()` unconditionally, whatever chunk index they belong to. The calling thread drains chunks in order and only blocks on the chunk at `head_`. Blocks for later chunks just pile up, and it takes them when it reaches those chunks. Waking it for a non-head chunk makes it recheck its condition and go back to sleep. I'll route both notifications through a small helper that notifies only when `index == head_`.

This depends on reading `head_` under `m_`, since the consumer advances it under the same lock. `handOver` already holds the lock, so I'm moving `finish` to keep the lock held through the notify instead of releasing it first. On error, `failed_` still sets and `room_.notify_all()` still fires so blocked producers see the failure. But the consumer itself is now only woken if the failing chunk is the head. That is probably fine, because it raises the error only after reaching that chunk. Still, I need to check that the consumer, when it advances `head_`, doesn't wait on a chunk that already finished without rechecking. A test should pin down that printing with several chunks, including a failure in a later chunk, neither hangs nor reorders output.